The source doesn't follow a single layout. Some lines run past the column limit, access specifiers sit flush left, reference ampersands bind to the name, and include order is inconsistent. A project-wide reformat to one style is wanted so later diffs carry only real changes.

In this upgrade-blocks test, two lines depart from the layout the rest of the project seems to use. The first is the call to animationBlockData, which builds an AnimationHeader from record.size. The second is the expected header byte list, which is wrapped at a different point than a formatter would choose. The sibling files show the same drift: flush-left public and private specifiers, "Bytes &a" next to "Bytes& a", long EXPECT_EQ lines with streamed messages, and an unsorted include. This is probably a one-time pass with the formatter over the whole tree.

The main job is to keep it purely cosmetic. In this test, the header bytes must stay the same 18 values in the same order, running from 0x01, 0x23 through to 0x00. The only thing allowed to change is where the brace initializer wraps. The expression should break after the '=' rather than inside the AnimationHeader arguments. No behaviour changes, so no new test is needed. The existing tests just have to build and pass unchanged, which shows that nothing was altered by accident.